Exports to a DICOM node have three problems. A dose written next to its CT images does not line up in space, because its position is rounded to one decimal while the images are not. A large pixel or dose data set is copied more than once in full on its way into the association's data packet, which costs memory and time for exports of many megabytes. Repeated DRR, simulator-image or dose exports are not each kept as a separate instance by an archive. Angles that round up should read 0.0, not 360.0. Position, angle and UID texts must always be valid DICOM.

Today TDataSetWriter always starts a plain byte buffer with Specific Character Set (0008,0005), and TakeDataSet hands that buffer over. A sender that needs a P-DATA packet probably has to build the header and then copy the whole data set behind it. Large OW values go through AddBin, which takes a finished ByteView, so the caller also holds a full-size little-endian copy of the pixels. For a dose grid or a big image that is several copies of many megabytes. On top of that, the dose writer has its own position helper using FixedText(…, 5, 1). A dose plane and its image can then differ by tenths of a millimetre only because of rounding.

For the packet, I want a second constructor that takes the presentation context id. It reserves the header's size at the front of bytes_, measured by calling CreatePDataHeader with length 0. TakePacket builds the real header once the length is known, copies it over the reserved room and moves the buffer out, so the data set itself is not copied. This relies on the header having a fixed size whatever the length, so TakePacket throws if the real header does not match headRoom_ and does not write past the room. Prepending after the fact, the other obvious route, means the very copy I am trying to avoid. TakeDataSet and TakePacket must not be mixed up, so each one refuses a writer built the other way, and TakePacket keeps the open-sequence check.

For pixel values, BeginWords writes the element head by asking CreateDCMElementBin for an OW element with an empty value. It then patches the last four bytes, which are the 32-bit length in both implicit and explicit VR for OW, to 2 * count. It throws when the count would not fit below 0xFFFFFFFE bytes and reserves the space up front. AppendWords converts each span to little-endian bytes through a small 4096-word stack buffer, so it does not depend on the host's byte order and never builds a full-size temporary. The caller is responsible for giving exactly count words. That is worth a look wherever these functions get wired in.

For the text values, PatientPositionText writes each coordinate with three decimals at width 12, inside the 16 characters DS allows. Both the dose writer and the image slice writer should use it, and the dose writer's old helper goes away. DegreesText rejects non-finite input and brings the angle into range with UpravaUhlu. Because a value just under 360 still rounds to "360.0", it turns that exact text into "0.0". FreshInstanceUID joins UIDRoot(), a kind number and UIDTimeStamp(), then runs CheckBuiltUID so that an over-long root fails loudly and does not produce a bad UID. Finally I split AddFitted so that AddCut applies the per-VR byte limit to a text that has already been transliterated, which lets callers avoid handling the text twice.

The new code needs shared_procedures.h for UpravaUhlu and the time stamp, dicom_uids.h for the root, and points.h for T3DPointR. The header needs <span> and core/types.h. Callers that build large data sets, such as the dose and image writers, need to move to the packet constructor and the word-writing path.

Tests should check the following. DegreesText gives "0.0" for 359.96, 360 and -0.01, and throws for NaN. PatientPositionText keeps three decimals and stays within DS length for large coordinates. A TakePacket result equals a P-DATA header followed by the same bytes TakeDataSet would give. Using the wrong Take throws. BeginWords plus AppendWords produce the same bytes as AddBin with the words in little-endian order, including spans longer than 4096 words. FreshInstanceUID passes CheckBuiltUID and differs between two calls.